The capture screen can open Settings but offers no way to reach the "More" screen. That screen holds help and the maker's other apps. Users need to reach it the same way they reach Settings, so the app delegate has to supply that screen to the capture view controller.

In makeApplicationDelegate, the capture view controller gets its neighbouring screens through a CaptureNeighbours value. Today only makeSettingsScreen is filled in, and it builds a SettingsView from the given nib with SettingsView::applicationHost(). Nothing builds the More screen, so the capture controller has nothing to push there. I am giving CaptureNeighbours a makeMoreScreen factory and filling it next to the settings one. It takes the nib name and returns a MoreView built with MoreView::applicationHost(). This follows the existing injection pattern instead of having the capture controller construct MoreView itself.

Alongside this, the help screen and the other-apps store sheet are moving into the MoreView area as HelpTextViewController and otherappstore. SettingsView now builds help directly and drops makeHelpScreen, helpDismissedNotification and reachabilityHost. So MoreView's host probably needs reachability and the other-apps data, and that still needs a look. A test should check that makeMoreScreen is set and returns a MoreView for the given nib.